The settings parser and its test have a few single-statement loops and ifs with no braces, unlike the braced style used elsewhere. They should follow the project's always-brace convention so later edits cannot silently change which statement a loop or condition controls.

Right now LoadRomList's loop over keys, which takes the highest RomPosition into highestPresent, has an unbraced one-line body. So does the `if (!recognised)` in ParseSettings that files an unrecognised key/value pair under settings.unknownKeys[known]. The loop in the SettingsTest case that builds the settings text line by line is the same. All three are correct now, but they are the kind of construct where adding a second statement, or a stray line from a merge, lands outside the body while the indentation says otherwise. I'm only adding braces and changing no statements, so behaviour stays the same.

I won't restructure the code, for example by folding the max computation into an algorithm call. That would mix a logic change into what should be a pure style fix. The other files in the project probably need a look for the same pattern. No new test is needed. The existing SettingsTest case, including EachBadValueFallsBackAloneAndIsReported, should keep passing unchanged, which confirms nothing moved.